In the routine that reads the accounting years (NacistRoky), two statements run past the line-length limit that the project's formatter enforces. They are the call that stores the "Účetní rok" value and the "no accounting year" error call. Reflow them so the file matches the formatting used elsewhere, with no change in behaviour.

NacistRoky goes through the Rok.* entries of the agenda. For each one it reads the year's name from the ini with a "---" default and appends a row. If no rows were added, it shows an error and returns false. Two lines are longer than the column limit. The first is the setValue call that wraps ini.ReadString. The second is the showError call with its long Czech message. Other files are being reflowed in the same way, so this looks like the formatter's output being applied everywhere. That means I should follow its wrapping style, which fits as many arguments as it can on the first line and aligns the continuation under the opening parenthesis, and not invent my own layout.

This is whitespace only. The arguments, the literal strings, the "---" default and the return path stay exactly as they are. I need to check that the Czech literals keep their exact characters. No new test is needed. The existing build and any tests that cover loading the years should pass unchanged. Running the formatter afterwards should leave the file untouched.